An adjustment run leaves nothing behind. Once it ends, there is no way to see which steps ran, what was written to or read from the unit, which messages the technician answered, or why it stopped. Each run should report everything it does to its observers, so a record can be kept of every run for later review, including a run that fails to open the unit.

The runner already holds a `RunObservers` list, but it cannot report enough for a record writer such as the new `RunRecordWriter`. That writer needs every step start, attempt, library call, value set, message answer and the final `RunOutcome`. Step outcomes are tangled in out-parameters: `attempt(step, leaveLoop)` and `doInputKey(step, stop)`. Because of them, where a step ends, where an attempt ends and where the run ends are not clear points at which to fire events. I plan to have one `execute(step)` for a single attempt that returns pass or fail. The separate `doWrite` and `doInputKey` paths probably fold into it. NG endings go through one `ngEnd(step, outcome)`, so the outcome's step number and action are filled in one place. A `describe(step)` builds the `RunStep` for `stepStarted`.

To report library calls without changing every `do*` body, I will build the link's `KiroLibrary` when the run starts as an observed wrapper in `library_`, reached through `library()`. Message boxes go through an `ObservedMessages` member for the same reason. `openFailed_` remembers that the unit could not be opened, so that the run still ends with a reported outcome (probably NotRun) and is not silently lost. Tests should pin the order of events, the NG outcome's `stepNo` and action, and that a run which never opens the unit still reports `runEnded`.